Trying the configuration program needs the real gyro on a USB adapter. We want a `--demo` option that starts the program against the simulated USB adapter installed beside it. It should not touch the user's own preferences, and the window title should show that the session is a demo. If the simulated adapter is missing, the program must say so clearly, also when it was started from the desktop menu. It should also report a version and name its desktop entry.

Today `ConfigApp::run()` takes no arguments. It always builds a `ConfigDialog` with its default paths, so the window reads the user's real preferences and looks for the real D2XX library. The command line is probably parsed elsewhere into `CommandLineOptions`, and `run` will now take those options. When `options.demo` is set, I start a `DemoSession` from `programFolder()`. The session finds the simulated library, makes a scratch folder and writes first-start preferences that select the USB port. I then hand `demo->paths()` to the dialog, so nothing has to know it is a demo except the title. For the title I call `setTitleSuffix` rather than passing a flag into the dialog, because the suffix only changes the title.

The failure case matters. If the session cannot start, `problem` explains why. A program started from a desktop menu has nobody watching standard error, so I print it there for terminal users and also show a `QMessageBox::critical`, then return 1. The session must outlive the window because its scratch folder holds the preferences, and here `demo` is declared first, so it is destroyed last. I also set the application version and desktop file name in the constructor. Tests should pin down that `--version`, `--help`, unknown options and extra arguments are all answered without a display.